The root-only mount tests that keep loop-disk images in the build's working folder break when the build itself lives under /tmp. Mounting a tmpfs or disk on /tmp then hides the images folder. The images should stay reachable and be cleaned up wherever the build lies.

Today the old-bytes test file has its own images helper. It makes a mkdtemp folder in the working folder and stores its absolute path. The in-place-write test does something similar inline with a relative name. Once a case mounts tmpfs or an ext4 image over /tmp, an absolute path under /tmp no longer leads to that folder. Any image made through it either fails or lands on the very filesystem being measured. Removal by path in the destructor misses it too.

I'll move one shared helper into the test library. It makes the folder in the working directory, bind-mounts it onto /mnt inside the test's private namespace, and hands out /mnt paths. It keeps an O_PATH handle on the working folder so the folder can still be removed with unlinkat after /tmp covers its path. When the folder can't be made or mounted, it reports not made, and paths go to /nonexistent so nothing writes somewhere stray. Each caller should assert made() before mounting over /tmp, and the in-place test can drop its own cleanup.